The data interface answers every interfaceopen with "success", including a second one sent into a session that is already open. The caller is told a new session began when nothing changed, and nothing marks the repeat as an out-of-order request. A repeated interfaceopen should instead be refused with its own "invalidstate" status, distinct from the generic "fail" for unbuilt commands, and the refusal must not end the session it arrived in. The first interfaceopen, interfaceclose, and the handling of other commands should behave as they do now.

Today DataEntry reads the command and counts it a success if it is interfaceopen or interfaceclose, logging "data command not built yet" otherwise. It builds a reply task with "success" or "fail". Its return value is true when the task holds interfaceclose, or when it is not a success but still contains <interfaceopen>. That second term covers a failed or unreadable open, which the caller probably treats as ending the session. The object keeps no record of whether an open has already been answered, so a second interfaceopen looks the same as the first.

I want a member on CDevData, false by default, that is set once an interfaceopen succeeds. A reopen is a correctly parsed interfaceopen that arrives while this flag is set. It makes blSuccess false, logs its own message, and is answered "invalidstate" so the caller can tell it apart from an unbuilt command. The danger is the return expression. With blSuccess now false for a reopen, the CheckForCommand test for <interfaceopen> would match and return true, ending the very session the refused request came into. So that term also needs a check that this is not a reopen. I keep the rest of the expression, so an interfaceopen whose command could not be read still returns true as before.

The flag is only ever raised here; interfaceclose does not clear it in this function. I believe a CDevData instance lives for one session, but I still need to check how the object is created and torn down around close. If one instance spans several sessions, a later legitimate open would be refused. A test should pin down several cases. A first interfaceopen gets "success" and returns false. A second gets "invalidstate" and also returns false. Then interfaceclose gets "success" and returns true. An unknown command still gets "fail". A task whose command cannot be read but that contains <interfaceopen> still returns true.